Converting 16-bit samples into integer destination samples runs the floating-point scaling rule on every sample, even for large images where the same 65536 inputs recur many times. Large 16-bit conversions into integer samples should get the speed that 8-bit sources already have, with no change in output. Every 16-bit value must come out exactly as the rule gives it, with and without source windows, and with various source and destination bit depths. A conversion that cannot get memory for its table must still succeed.

Today TabulatedScale builds a 256-entry table only when the source is uint8_t. For any other source it copies the kernel's scaling and calls scaleWith per sample. Each row loop calls the map once per sample, and for wide sources that is a double conversion plus arithmetic every time. The mapping depends only on the sample value, so a table holding all 65536 uint16_t inputs is exact. It only pays off when at least that many samples are converted, so build has to learn the sample count. The converter base can compute rows times pixels per row, the same numbers walkRows already uses. It passes that to prepare. The same-space kernel multiplies by its component count, and the grey-to-color kernel passes pixels as they are.

I limit the wide table to uint16_t sources with integer destinations, since float destinations gain little. I allocate with nothrow and fall back to the rule if allocation fails. The storage is kept across conversions, and wide_ is reset on every build so that a small conversion after a large one does not reuse an old table. To keep the row loops free of a per-sample null check, I hand them a small Table or Rule value through withMapping. The 8-bit table is filled through scaleWith too, so every path shares one formula.

The test converts all 65536 values as a 256×256 image, which crosses the threshold. It checks each value against a single-pixel conversion, which stays on the rule. It covers windows, 12-bit sources, and 8-, 10- and 16-bit destinations.